Two test files each carry their own private helper that builds the analyser's picture of a sine: the peak entry plus half of it in each neighbouring entry. The helper is called SineAt in the speech-band tests and SineSpectrum in the detector-settings tests. The bodies are identical. If the model of a sine ever changes, one copy could drift from the other, and the two suites would quietly describe different signals. The tests should share one definition so that every suite builds a sine the same way.

The speech-band test file defines SineAt(entry, peak) in its anonymous namespace. It zeroes a TFFTBlock, sets the peak at the given entry and sets peak / 2 at entry - 1 and entry + 1. The detector-settings test file defines SineSpectrum with exactly the same body. Both are file-local copies of one idea, so nothing keeps them in step. The ReadsDbfsOfTheBandAlone cases depend on that shape: a full-scale sine at entry 20 reads 0 dB, half scale at 58 reads about -6.02, and entries 3, 8 and 100 fall outside the band. That makes the exact neighbour weighting part of what those expectations mean.

I'm moving the helper into a shared test-support header, support/SineSpectrum.h. That folder already holds helpers like FeedSource and ScratchFolder. I'll keep the name SineSpectrum, since it says what the function returns better than SineAt. The settings file then only loses its local copy and gains the include. The speech-band file gets the include, and its five call sites are renamed. Every call passes the same arguments as before, so the expected dB values stay as they are. The helper writes to entry - 1, so callers must pass an entry of at least 1. All current callers do, the smallest being 3. I'll keep that precondition in the header's comment next to the "peak and half on each side" description.

No new test is needed. The existing ReadsDbfsOfTheBandAlone cases and the detector-settings tests, run unchanged against the shared helper, confirm that the sine shape is still the same. Any other test files that build spectra by hand probably deserve a look too.